Copying a row of pixels within the same image breaks for long rows. When the source and destination rows overlap and the row is long, the copy goes through a routine that does not allow overlapping memory, so the result is undefined and the image can come out wrong. Blits of an image onto itself must give the right pixels at any row width. Short runs such as glyphs and sprite edges must stay as fast as they are. Copies between separate buffers should stay fast too, and the code should not need platform-specific vector intrinsics to manage it.

Right now `BitsRow::CopyTo` sends any run of 256 or more pixels to `std::memcpy` before it checks whether source and destination overlap. That overlap check happens only inside the `__SSE2__` block, and it only guards the hand-written path for counts of 32 up to 255. So a long row copied within one image, with its source and destination ranges overlapping, reaches `memcpy`, which does not allow that. Runs of 32 to 255 that are apart use the intrinsic loop when SSE2 is available. Everything else goes through the ordered 16-byte `memcpy` chunks and then a per-word tail.

I want to compute `apart` first and branch on it. Rows that are apart and have at least 32 pixels go straight to `std::memcpy`. The library copy already handles alignment and cache-line splits, so the SSE2 lead-in and aligned stores buy little, and I would rather not keep that code or the `emmintrin.h` include. Overlapping rows of 256 or more go to `std::memmove`, which is defined for overlap and keeps long self-blits fast. I considered sending every long row to `memmove`. Splitting on `apart` keeps `memcpy` for the common case of separate buffers, and it moves the `apart` test out of the preprocessor block, so every build takes the same path.

Runs below 32 pixels, and overlapping runs between 32 and 255, still take the ordered 16-byte chunks and the tail loop, as before. The boundaries matter. `apart` uses `<=`, so ranges that touch but do not share a word count as apart. A count of exactly 32 that is apart now goes to `memcpy` where it used to take the SSE2 path. A count of exactly 256 goes to `memcpy` or `memmove` depending on overlap. Builds without SSE2 now take the `memcpy` path for apart runs of 32 to 255 where they used to chunk. I should check whether any callers or build flags depend on `__SSE2__` for this file.

A test should copy an overlapping row of 256 or more pixels within one buffer, with the destination both before and after the source, and compare the result with what `memmove` produces. It should also cover apart copies at counts 31, 32, 255 and 256, at several destination offsets modulo 16 bytes, and check that no word outside the destination range changes.